The settings file check says a Name or DanteName value "is longer than 16 characters" or "31 characters", but the limit it enforces is probably on bytes. A non-ASCII name that gets refused then reads as if it fits. The message should say bytes, so the refusal is true and a user can tell what to shorten.

Today the length check for Name and DanteName reports "is longer than 16 characters" and "is longer than 31 characters". The limit is most likely measured on the encoded value, probably because the frame stores fixed-size fields. I still need to confirm that in the check itself. If it is counted in bytes, a name with multi-byte characters can be refused while holding fewer characters than the message states. That makes the error misleading. The fix I prefer is to change the word in the message rather than start counting characters, because the frame's field size in bytes is what actually binds. Counting characters would let through names the frame cannot hold.

Where the message is built has to change, and so do the expectations in RefusesAFileWithAnyLineThatIsWrong, for line 4 (Name) and line 47 (DanteName). The limits stay at 16 and 31. The tests should pin the exact new wording, including the line number and key prefix, so that a message that still quotes "characters" is caught. A further test case with a short multi-byte name that still exceeds 16 bytes would probably be worth adding.